The message the status bar shows after a folder scan has no direct test. That message covers a vanished folder, an unreadable folder, or a count of unreadable photos and sub-folders with some of them named. Its wording and its cap on named entries could change without anyone noticing. The camera EXIF pointer tags are also written out as the same hex strings in many tests and fuzzers. They should come from one shared place so they cannot drift apart.

The folder intake fixture sets up its reader with SetPointerTags({"8825", "8769"}). The same literal appears in the thumbnail tests, the camera reader helper and two fuzz harnesses. I want every one of them to ask ExifReader::CameraPointerTags() instead, so there is one definition of "a camera's pointer tags". The other point is NoticeOf. It now lives in tavimo::shell beside ScanNotice and takes a catalogue::ScanReport. It is a pure function, but its three outcomes and its naming cap are only exercised indirectly, if at all.

I'll add a plain TEST rather than one on the fixture, since the function needs no window or folder. The test checks four cases:
- An empty report gives empty text.
- folder_gone gives "目录已不存在：" plus the path, with no details.
- A folder error gives "无法读取目录：" plus the reason, with the folder as the details.
- Twenty-five failures give "25 个照片或子目录无法读取".

For the failures case the details must start with the f100 line, and the twentieth name, f119, must be followed directly by "……另有 5 个". The twenty-first, f120, must not appear. I number the files from 100 so every name is three digits and no search matches a shorter name by prefix. I'm building the reports with brace initialisation in the order error, gone, failures, which depends on ScanReport's field order and is probably worth a glance. IsFolder no longer sits in this header, so its callers still need a look.